When the helper worker fails while reading the sheets of a spreadsheet or writing a workbook, the error still says "no se puede leer como capa". That misleads users about what actually failed. Each of these jobs should report a failure in its own words, as image conversion already does.

The `LayerWorker` constructor picks the `failed_` prefix from the job's first argument. If that argument is "imagen" it uses "no se puede convertir la imagen: ". Every other job, including an empty argument list, gets "no se puede leer como capa: ". The workbook path probably hands the worker jobs named "hojas" (reading a workbook's sheets) and "libro" (writing one). A failure in either is then reported as a layer read, which is wrong, and writing a workbook is not a read at all. So "hojas" should get "no se puede leer como hoja de cálculo: " and "libro" should get "no se puede escribir la hoja de cálculo: ".

With four outcomes, I will turn the single conditional into a chained one that tests `arguments.empty()` first. That keeps `arguments[0]` guarded, and empty or unknown jobs keep the layer message. A lookup table would be heavier than four literals in an initializer. Setting the prefix at each call site would split the wording away from the one place that knows the job name. I still need to check which names the workbook code actually passes. A test should make a sheet read fail and a workbook write fail, and pin the new prefixes in the error text.